The engine layer's per-thread worker still owns pieces that belong to search strategies: the partial-order-schedule packer, the SetTimes heuristic and the FDS state. The objective and literal headers also live under search and propagator directories even though engine-level code needs them. Because of this, the engine cannot be built or reasoned about without the search code, and every new strategy grows the core worker. I want the engine worker to hold only generic solver state and the search-specific state to sit at the search level. LNS, FDS and the other strategies should behave exactly as before.

Today LNS reaches everything through `thisWorker()`. That covers generic state such as `search_`, `trail_`, `stamp_`, `params_` and `nbModelIntervals_`, and also the search-only members `posPacker_` and `setTimes_`. FDS uses it the same way for `setTimes_` and even for its own `fds_` inside the static `tryOpposite`. So the `Worker` type in the engine has to know the full definitions of `PartialOrderSchedule` packing, `SetTimes` and `FDS`. The engine ends up including search headers, and that inverted dependency is what I want to remove.

My plan is to keep `Worker`/`WorkerCore` as the engine's view and add a search-level worker that extends it and owns the packer, SetTimes and FDS. Search code reaches that worker through its own thread-local accessor, declared in a search header, and I include that header in LNS and FDS. I considered leaving the members in `Worker` behind forward declarations, or doing a `static_cast` from `thisWorker()` at each use. The first still ties the engine's layout to search types. The second spreads an unchecked downcast across every call site. A dedicated accessor puts that knowledge in one place.

In LNS the edits are mechanical. `setStartSolution`, `run`, `runRepair`, `judgeRepair` and `prepare` switch only their `posPacker_` and `setTimes_` accesses, and `Worker& w = thisWorker()` stays for the trail, the stamp, the params and `search_.pollMaster_`. The order of operations has to stay exactly the same. In `prepare`, the packer and SetTimes are prepared before `++w.stamp_` and the trail mark. In `run`, the violation threshold, the `trustExhaustion_` read of `dominanceFlags_` and the aggressive-dominance override must still hit the same SetTimes instance that `runRepair` later uses. Calling the accessor several times in one function is probably cheap because it is thread-local, so I do not restructure around cached references beyond the local `setTimes` that `runRepair` already has.

The storage is the subtle part. `detail::workerStorage` is a 64-byte aligned thread-local buffer in which the worker is built in place. Up to now its definition has been sized to `Worker`. It now has to be defined by the code that builds the larger search worker and sized to it, with the `WorkerCore` base still at offset zero, so that both accessors alias the same object. I update the comment in the core header to say this. I also move the objective and literal headers into the engine directory and fix their includers, including the FDS file, the default-search header and a test. Any other includers still need a grep.

Tests should show that LNS and FDS with a fixed seed give the same solutions, fail counts and solution tags as before. `insertSolution` must still record `setTimes_.tag_`, and FDS's nested run must still take its tag from SetTimes when the search tag is zero. A check that the search worker's address equals `thisWorker()`'s would pin down the storage layout.